Barrier realization in SmartNIC host mode needs end-to-end coverage across more than one backing vdb. A barrier that is fanned out to vdbs 2 and 3 should be reported as processed in the host vdb 1 only after every bound vdb has reported it. The reported value must never move backwards when a SmartNIC reports an older barrier late. Runtime-status errors from each vdb should be merged into vdb 1. When a vdb is unbound, its pending share of any barrier should stop blocking completion, and its errors should disappear from the host. The system test should prove all of this.

The existing system test already binds host-switch subtrees to SmartNIC backings and checks that configuration follows them into vdbs 2 and 3. It also leaves barrier 7 outstanding. That barrier went to vdb 3, and vdb 2 joined it when it was bound. What is untested is the other direction: aggregating firewall reports (PROCESSED_BARRIER with vertical_id 1) and RUNTIME_STATUS from those vdbs back into vdb 1. The agent's rtf dump, reachable through `cfgagent/smartnic/rtf`, is the debug view of that bookkeeping. I want the test to drive it and assert both the dump lines and the rows in vdb 1.

The core rule is that a barrier is complete only when every still-bound vdb it was sent to has reported a number at least as high as it. Vdb 2 reporting 8 should mark both 7 and 8 as realized by vdb 2, but nothing should be written to vdb 1 yet. The dump should show "ProcessedBarrierWritten N/A" while vdb 1 has no PROCESSED_BARRIER row. Only once vdb 3 also reports 8 should vdb 1 show 8. A second case covers out-of-order reports. Both vdbs report 10, and vdb 1 shows 10. Then vdb 3 reports 9 late, and vdb 1 must stay at 10. A naive "last report wins" aggregation would regress it to 9, which is the bug this case guards against.

Proving that the late 9 has been handled before asserting "still 10" is awkward without a sleep. I write errors into vdbs 2 and 3 after the late report and wait until both messages appear merged in vdb 1. Because vdb 3's error is written after its late report, seeing it merged in vdb 1 probably implies the report of 9 has been processed too. This assumes per-vdb updates are applied in order, which I should confirm against the agent's event handling. The dump should also list the per-vdb error counts, for example "vdbId 3: 1 errors".

The unbinding case works like this. Barrier 11 is realized by vdb 2 only, and vdb 1 stays at 10. Deleting the HOST_SWITCH_SMARTNIC_BACKING kBacking2 should unbind vdb 3. Vdb 3's missing share should then no longer block barrier 11, so vdb 1 moves to 11. Vdb 3's error should vanish from vdb 1's RUNTIME_STATUS, leaving only "vdb 2 refused". In the dump, the received-barrier map should be empty, the written value should be 11, no "vdbId 3" should remain anywhere, and the vdb list should be just 2.

If the agent does not already drop an unbound vdb from pending barriers and from the error merge, that logic has to change alongside the test. The rtf dump format the test matches also has to contain these exact lines: the "barrierNum N: vdbs …" entries, the "barrierNum N VERTICAL_ID_DFW(1): vdbs …" entries, "ProcessedBarrierWritten", "ReceivedBarrierMap", the component error lines, and "Vdbs:". I still need to check how much of this exists.

For the helpers, a polling `rtfShows` that prints the last dump on failure makes diagnosis easy. `barrierIn`, `writtenInHost` and `errorsInHost` read rows through `sys.Get`. A multiset of messages keeps the error comparison independent of order. Barrier ids may come back as numbers or strings, so a small `text` helper normalizes them. Every wait is a poll via `AwaitTrue` rather than a fixed delay.